After a receipt prints from the settlement window, the message saying where it went should appear in the main program window's status bar every time. Today it is found by searching all top-level windows, so the wrong window, or none, can get the notice. The operator must see where the receipt was printed.

The settlement window now has a local showStatus helper. It goes through QApplication::topLevelWidgets(), picks the first visible QMainWindow it finds, and shows the text there for 15000 ms. That guess relies on which window is top level and which is visible. If another QMainWindow is open, that window can get the notice. If the main window is hidden at that moment, no window gets it. The program already keeps a pointer to the main work area in WorkArea (mainWorkArea and setMainWorkArea), so the reliable target is that widget's window().

I will add showStatusNotice next to those functions. It returns at once when g_area is null, which means before the main window exists. Otherwise it casts g_area->window() to QMainWindow and shows the message with the same 15000 ms timeout. The settlement window then calls it, and its QApplication, QMainWindow and QStatusBar includes and its scan loop go away. Other callers that copied the same helper probably need a look. A test in the main window suite should call showStatusNotice and check that the text reaches that window's status bar.